Flattened PDFs can only carry JPEG pages, so a black-and-white setting cannot produce compact one-bit pages. Black and white pages should be written as one-bit CCITT Group 4 pictures. The engine also needs a ceiling on how many bytes such a page may take, so that a hostile source cannot make the renderer send unbounded data.

This header already bounds a page's JPEG with largestJPEGBytes(BitmapSize), and a per-document JPEG limit of 4 GiB. Once a renderer can answer a page with CCITT Group 4 codes, the engine needs a matching per-page bound to check the picture length a page message claims. The JPEG bound doesn't fit, because it assumes padded blocks and bytes per pixel for colour. So I'm declaring largestFaxBytes next to it. It returns width × height + 4 × height + 64 KiB, which is a byte per pixel, four bytes per row and 64 KiB of slack. I justify it in the comment: a T.6 code covers at least one pixel in at most 7 bits, except at a row's ends, where a horizontal code may need 24 bits more.

The sum is done in std::uint64_t so large bitmaps don't overflow. A real text page uses only a few hundredths of this, so the bound is loose but sure. Elsewhere, the engine's reading of page messages probably has to apply this bound when the Picture is faxG4. Tests should pin down the exact formula for a sample size and check that real Group 4 output stays below it.